Several source files, this reference bin-sum helper among them, have lines too long for the project's column limit. They also have inconsistent comment spacing and access-specifier indentation. We want them to match the formatter's style so reviews stay readable and automated format checks pass, with no change in behaviour.

The helper literalRegularBinSums walks records into bins one step at a time. It adds count/(r*50) to each bin's channel sum and copies any temperature of at least 1 into the bin. Two statements run past the column limit: the sum accumulation and the temperature copy. The fix is only to break each one after the assignment operator and put the right-hand side on a continuation line. Nothing else in the logic changes. The loop bounds, the aRec/aBin accumulators, the cast to size_t, and the order of the double additions all stay the same.

I'm keeping this a pure reformat rather than tidying up the repeated static_casts or sharing code with the optimised regularBinSums. That routine wraps the same temperature line in the same way. This helper exists as the literal reference for checking the fast path, so its text should stay close to the arithmetic it checks. The same style pass goes through the series-building helpers and the header: it splits long lines and single-line for bodies, uses one space before trailing comments, and indents public/private by two. No test needs to change. The existing tests comparing regularBinSums against this literal version should still pass unchanged, which confirms the change only touches formatting.